The leaning-wall report opens the working project database itself and reads its own inputs, so it can disagree with what the window holds. It also reports no summary facts. The report should build from the project data the caller supplies, draw its figures in millimetres as the window shows them, and report the wall type, height and width like the gravity report.

Today BuildLeaningDocument opens a ProjectDatabase on context.working_database_path, calls ReadLeaningInputs on it, and hands context.dimensions[kLeaning] to WriteLeaningChapters. The reader is being reworked to take a ProjectData, so here I fetch the project once with ProjectOf(context) and derive the inputs with LeaningInputsOf. I also take the figure dimensions from StoredDimensions(project)[kLeaning] and not from the context. That keeps the figures tied to the same project the numbers come from, and in the millimetres the window shows. The cover building moved to caller-chosen options in the same way, so the report no longer depends on settings or a second read of the file.

I keep CheckLeaningInputs and the Coulomb Ka failure message first, before ComputeLeaning, as before. When context.facts is set I fill it with "もたれ式", in.h and in.b, matching the gravity builder's shape. A test should check that an entry builds from a supplied project without opening the file, and that the facts carry the height and width.